The main window's timers and handlers still use names like tmr_disconnect, tmr_pulseframe, tmr_prgrsbr, tmr_apply20grp and tmr_send20grp, plus click-handler names such as btn_connectClick. They say nothing about what each timer or action is for. Connection-session timers also sit loose on the window instead of being grouped. The tests are hard to read and easy to get wrong. I want these renamed to names that state their purpose, with the session timers grouped, and the window, strip and group-transfer tests updated to match. Behaviour, intervals and timing must stay as they are.

This presets-window test file reads the timers through their old names. idleAgain() checks window->tmr_disconnect together with idleConnected() and !transfer().busy(). The save-all tests speed up reading by setting transfer().tmr_apply20grp to 200. The USB-removal test sets tmr_send20grp to 60. The unplug assertions require that tmr_send20grp, tmr_pulseframe, tmr_disconnect and tmr_prgrsbr are all stopped, along with transfer().replyDeadline().

The problem is naming. tmr_disconnect is really a watchdog that runs while the link is idle and healthy. tmr_pulseframe sends the keep-alive pulse. tmr_prgrsbr drives the progress bar. tmr_apply20grp reads the twenty stored groups for "save all", and tmr_send20grp writes them for "load all". A reader has to work all of that out. The shared fixture is also moving to purpose-named members. The window type becomes MainWindow, busSearch() timers become startupSearchTimer and closeSearchResultTimer, and the transfer exposes readGroupsTimer and writeGroupsTimer. The connection-related timers now sit behind window->session(), as watchdogTimer, sendPulseTimer, progressTimer, usbRetryTimer and portListTimer.

I could keep the old member names on the window and only add aliases. That would leave two names for one timer, and the point is to have one readable name. So I move every use over. In this file that means idleAgain(), the three setInterval calls and the unplug assertions. Each one gets the same meaning under the new name: readGroupsTimer keeps the save-all override at 200, writeGroupsTimer keeps the load-all override at 60, and the session timers carry the same "all stopped after removal" check. I keep the comments and the order of the checks. replyDeadline() and busy() are not renamed and stay as they are.

The risk is swapping two timers by mistake, for example pairing the watchdog with the 350 ms pulse. The window test guards against that. It lists each timer with its interval (startup search 100, progress 200, watchdog 250, pulse 350, USB retry 500, read groups 980, write groups 1500, port list 2000, close search result 3000) and checks each is a PreciseTimer. It still needs a look that those objectName values are set, since the failure messages print them. The broadcast-mode unplug case should still assert readBackOverride is cleared.

Other places also move: the fixture's makeWindow and connectAndRead (toggleConnection), the group-transfer unit tests (saveAllGroupsToFile, readNextStoredGroup, loadAllGroupsFromFile), and the bridge-menu tests, which now call chooseBridgeMode with an index. I should search the rest of the project for any leftover old names, in production code and in any UI wiring that still connects to the old slot names. The tests themselves pin the behaviour. Timing and state assertions should pass unchanged apart from the names, and any failure points to a mapping error, not a behaviour change.